While the loop audition plays, the native state tells the page where the loop stands, but not when it stood there. Delivery to the page takes an unknown time, so the page's playhead and notes played along drift. The page needs the exact moment of each report.

Today makeNativeState sets previewPosSec from processor.getLoopPositionNow() only while isLoopPlaying() is true, and the page has to take that as the position at the moment it receives the state. The report crosses from native code to the page with a variable delay, and the page cannot tell how stale it is. I want to stamp the report with the time it was taken, on a clock the page also reads. That is the wall clock in milliseconds since 1970, because the page's clock counts from the same epoch. juce::Time::getMillisecondCounterHiRes has an arbitrary origin, so I use std::chrono::system_clock converted to double milliseconds, and I add <chrono>.

The stamp belongs inside the same isLoopPlaying branch, right after the position is read, so the two always appear together. The header comment describing the state object needs to mention previewPosAt. The test should check the property order, with previewPosAt right after previewPosSec. It should also check that the stamp falls between wall-clock readings taken just before and just after makeNativeState is called.